The XML list reader is too lenient in some places and too strict in others. It hands files to expat without checking what they are, so a FIFO or device standing where a list should be can hang the reader forever. Declared encodings like Windows-1252, ISO-8859-15 or "latin1" are refused, even though the Python tooling that writes and reads these lists accepts them. It also accepts documents that XML 1.0 rejects: an unknown version, unpaired UTF-16 surrogates, and UTF-16 with no byte-order mark and no declaration. The reader should match XML 1.0 and the Python reader, and it should never block.

Today ReadWholeFile opens the path through ksp::fs::CreateFile with generic read and open-existing, then reads in 16 KiB chunks. Parse creates a plain expat parser and the DomBuilder handlers, and it stops only for a DTD or for nesting that goes too deep. Anything expat decodes is accepted. Anything expat cannot decode is an error. That leaves three separate gaps.

The first gap is what kind of file gets opened. A FIFO with no writer blocks the open or the first read, and the caller, such as the DKIM removal, waits forever. A timeout would not fit here. The reader only ever wants a regular file, so anything else should count as unreadable and fall into the existing "cannot be read" path. I plan to call a regular-file-only open in ksp::fs. I still need to check that it refuses non-regular files before it blocks, and doesn't open first and check afterwards.

The second gap is encodings. Lists are written and read by Python's expat, which resolves an unknown encoding through its codec names. Expat lets me install an unknown-encoding handler that fills a 256-entry byte map, and that fits single-byte encodings exactly. I'll normalise the declared name the way Python does: lowercase the ASCII letters and turn any run of characters other than letters, digits or "." into "_". Then I look it up in a table of Windows-1252, Latin-1, Latin-9 and ASCII aliases. Windows-1252 maps through the kstext helpers, and its five undefined bytes become -1. Latin-9 differs from Latin-1 in eight bytes. The odd case is a label like "utf8" spelled a way expat does not recognise. Python reads such a label through an ASCII-only map, so I map the utf8 aliases to ASCII, and any byte at 0x80 or above is refused. Adding a real UTF-8 path there would disagree with what the Python side does.

The third gap is what XML 1.0 forbids and expat tolerates. An XmlDecl handler can reject any version that is not "1." followed by at least one digit. UTF-16 needs a pre-scan before expat ever sees the bytes. Expat pairs a high surrogate with whatever unit comes next, and it accepts a lone low surrogate. It also guesses UTF-16 from "<" followed by a zero byte. So I'll detect UTF-16 from a BOM or from that "<"/zero pattern in either byte order. Without a BOM, the document must start with "<?xml" in that byte order. Then I walk the units and track whether a high surrogate is pending. A surrogate that ends the document unpaired is also an error. Each refusal gets its own code (0xC00CE5FB to 0xC00CE5FD) next to the existing ones, with line and column set to 0 for the pre-scan.

Callers need changes too. The DKIM code now receives selectors as UTF-8 and has to convert them to Windows-1252 before building key file names, skipping any it can't represent. That requires Utf8ToAnsi and IsDefinedAnsiByte in kstext, and the header comment describing the format should list the new codes.

Tests should check these cases. A FIFO in a list's place deletes nothing and does not hang. Selectors declared as windows-1252, latin1 and ISO-8859-15 name the matching code-page key files. UTF-8 selectors resolve to their code-page names and never to their raw bytes. A selector with no Windows-1252 form deletes nothing. The version, lone-surrogate and BOM-less UTF-16 documents should each fail with their own code.